Several parser test files each carry their own copy of the same two helpers. One unwraps a successful parse result, failing the test if the parse failed. The other turns a parse failure into its message text, or "(parsed)" on success. I want one shared version so the copies stop drifting apart and new parser tests can reuse it.

In this file the templated `error_text<T>` calls `T::parse`. It returns "(parsed)" on success and otherwise returns `sections::message(result.error())`. `parsed<T>` calls `EXPECT_TRUE` on `has_value()` and falls back to a default-constructed `T`. The song-block and layer-block tests have near-identical copies, and the layer one also streams the input text into its failure message. I'll put generic `value_of` and `error_text_of` in a shared test header, `track/parse_results.hpp`, that takes the result object. Each file then only wraps its own parse call: `T::parse(lines)`, `parse_song(lines)`, or `Layer::parse(block(text))`.

Taking the result rather than the lines keeps the header free of each file's input shape. The layer file loses the echoed input text unless the shared helper prints it, so I should check failures are still readable. `value_of` must still record a non-fatal failure and return a default value on error so later checks keep running. The existing failure-message tests pin the "(parsed)" text and the message output.